A view that shows a spreadsheet grid needs a few things from the grid that it cannot get today. The user should be able to press F8 to switch the grid between editable and protected, but only where the host has allowed it. A view holding the grid must learn when the grid is destroyed, so that it never keeps a dangling reference. And if a dialog refuses to let the grid replace its placeholder, the grid must keep its existing content and its created state rather than being left half-changed. These need to work and to be covered by tests.

Right now the grid has a focus handler that a view can set, but it has no way to report that it is going away. Its destructor is defaulted. There is also no F8 switch. In createInDialog, the placeholder is replaced before the grid marks itself created. A view that replaces the placeholder probably reads the grid's model at that moment, so it would see a grid that is not created. When replacement fails the function returns false, and nothing has been reset, because the model reset comes after the replacement. The rule that matters is that whatever is set early must be undone on failure.

My plan has three parts. First, a toggleEditable that flips option 13 (kOptionProtect). It does nothing and returns false unless the grid is created and the allow flag is on. That gate stays on the grid itself, not in the view, so every view gets the same rule. Second, a destroy handler that the destructor calls once. Third, in createInDialog, I set m_created to true before calling replacePlaceholder and restore the previous value if it refuses. That way a fresh grid stays not created and an already created grid stays created with its cells. The header also needs the allow flag, the handler member, and comments that explain them.

The tests should pin down these cases:
- toggleEditable returns false on an uncreated grid.
- It returns false and leaves option 13 alone while the allow flag is off.
- Once allowed, each call flips the option both ways.
- The destroy handler runs exactly once when the grid goes out of scope.
- A dialog subclass whose replacePlaceholder always returns false makes createInDialog fail. A grid that was already created still has its "kept" text, and a fresh grid reports isCreated false afterwards.